The harness that checks lunacal.dll only makes sense as a 32-bit program. Its call check assumes stdcall and watches the stack pointer, which does not apply when the DLL and the harness are built for x64. We want the same harness to build and run for x64 as well, checking every export by name and by ordinal, the results and the version resource. It should also fail clearly when the loaded DLL was built for the other architecture, so a mismatched build cannot slip through unnoticed.

Right now the program loads lunacal.dll with LoadLibrary and looks up each export by plain name and by ordinal. It calls each one through CALL_CHECKED. That macro compares the stack pointer before and after the call to catch a callee that did not clean its own arguments, which is the stdcall contract on 32-bit. The check is written for i386 alone. On x64 there is a single calling convention, the caller owns the stack, and there is no stdcall cleanup to verify. So the macro has nothing meaningful to test there and probably would not even build as written.

I'll guard the existing macro with `__i386__`. For x64, CALL_CHECKED becomes a plain assignment of the call's result. That keeps every call site unchanged instead of splitting the calls by architecture. Some check is still needed on x64, and the thing that can really go wrong there is loading a DLL built for the other architecture. So I'll define EXPECTED_MACHINE per branch, IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64. Right after a successful LoadLibrary, I'll read the image's own headers: the module handle is the base address, so the DOS header leads through e_lfanew to the NT headers. Then I compare FileHeader.Machine through the existing expect(), so a mismatch counts as a failure like any wrong result. Reading the loaded image avoids opening the file again. In practice Windows usually refuses to load a mismatched DLL at all, and that case already ends with return 2. The machine check mainly documents and pins the expectation.

I'll update the header comment to describe both architectures and the new failure cause. The build probably needs an x64 target producing this harness against an x64 lunacal.dll; that still needs a look. A test should show the harness passing on both builds and failing on the machine check when the architectures are mixed.